The report's "计算法则" section names only the rules database file. It does not say where each of that database's tables comes from. A reader cannot trace the coefficients back to their sources. The report should list each table's source on its own line, next to the database name.

Today reportHtml writes the 计算法则 heading and then one paragraph with the database file name, or "（未记录）" when that name is empty. After that come the modified-rules notice, if there is one, and the coefficient table. ShownDesign carries only rulesDatabase as a bare file name, so the report has nothing else to print. The per-table provenance text probably comes from the rules layer, rules::rulesSourcesText. I'll have shownDesign fill a new multi-line string on ShownDesign from the full database path, so the report never has to open the database itself. The report's job stays formatting only.

In the report I'll split that string on '\n' with SkipEmptyParts and emit one escaped paragraph per line. An empty string then adds nothing, and blank lines don't turn into empty paragraphs. The lines sit between the database line and the notice. A test should check one paragraph per source line, in order, that markup inside a line comes out escaped, and that an empty rulesSources leaves the section as it is today.